With --record now backed by a real encoder, a run whose recorder fails partway keeps going. It still renders the whole show for minutes, and only at the end does the user learn that the video is incomplete. Once the recorder stops taking frames or sound, the run should stop at once. It should report the recorder's own reason, or a fallback message if the recorder gives none, and exit with failure. That saves time and makes the cause clear.

Today the offline backend's advanceTo checks the result of capture.sound. When the call fails, it sets captureError to "the video recorder stopped taking sound" and then carries on. The present path never calls capture.frame at all. Rendering then continues to the end of the timeline, so the failure only surfaces when the run finishes. Now that openCapture starts a real recorder and the frame and sound callbacks can fail, that is wasted work. It also hides the recorder's actual error behind a generic one.

I will add a noreturn helper, failRecording. It calls capture.finish with complete set to false, which per the sink contract also releases the sink and so frees the recorder. It then clears captureOn and prints the recorder's error to stderr, falling back to captureError if that error is empty. Last, it flushes stdout and exits with status 1. Both the sound path and a new frame check at present will use it. The frame check passes the virtual time now, taken before the present step advances it. I call finish before exiting rather than leaving cleanup to the exit handler. That way the partial file is dropped or completed through the recorder itself, and captureOn is already off so it is not finished twice. I need to check that the exit handler really honors captureOn. A test should make the recorder fail at a frame and at a sound write, then assert exit status 1, the reason printed once, and no complete video left behind.